The laser details panel shows a broker's status payload as it arrives. Keys and string values go in untrimmed and unescaped, so direction marks, line breaks and huge texts pass straight into the tree. Any number under a `_at` key becomes a clock time however absurd it is. Every list is taken to be the modules. A payload with thousands of fields builds thousands of rows. Events show raw category, name and value codes rather than the operator's words. The panel should show payloads faithfully but within bounds, show events as the host's Events tab does, and say in the title when the host's clock differs from ours.

Today `showLaser` parses the kept payload and hands it to `fillStatus`. That walks the top-level keys. Objects go to `addFields`, and every array is treated as a list of modules: each element is turned into an object and labelled 模块N. A top-level `at` number becomes a clock time, and anything else goes through `valueText`. `addFields` recurses into nested objects and casts any double under a key ending in `_at` straight to `qint64` for `clockText`, with no range check. `captionOf` falls back to the raw key, and `valueText` returns strings as they are. Nothing limits how many rows are made. The event rows copy `e.category`, `e.name` and `e.value` verbatim, and the title is built inline in `showLaser`.

The root cause is that the panel trusts the payload's shape and contents. The parser in plant validates the fields it reads, but the details view re-reads the whole document, including keys it has never seen. For display, I want every text from the payload, keys as well as values, to pass through `plant::visibleText` with a length cap, and to get an ellipsis when it is cut. Then a U+202E or a newline shows up as a visible marker instead of steering or breaking the row. Times need to go through `plant::timeInRange` before the cast, and readings under `temperatures` through `plant::temperatureInRange`. Anything outside either range shows 无效 rather than a nonsense clock or number. Pulling that into one `fieldText(section, key, value, now)` keeps the rules in one place for both nesting levels.

Rather than patching `fillStatus` and `addFields` separately, I'd replace them with a single recursive walker that carries a budget of rows. Once the budget runs out, each field that would have started a row is counted once, its children with it. A closing row then reports how many were left out. Arrays become general: only the top-level `modules` list keeps the 模块N numbering, and only for elements that are objects. Other lists get `[i]` children, so a stray `extras: [1, 2]` no longer turns into fake modules. The walker also needs to pass the top-level section down, so nested keys still find their captions and alarm formatting.

In `captionOf`, I'd check alarm keys with `plant::alarmBit(field) >= 0` instead of comparing the caption to the key. That is clearer, and it doesn't depend on a translation differing from its key. In `valueText`, non-integer numbers get a plain six-significant-digit format, while temperatures keep `numberText` through `fieldText`. The fleet may also keep a status summary without its payload once memory runs short. In that case I'd show a note instead of an empty tree, because parsing an empty payload would silently show nothing.

For events, I'd use `history::categoryText`, `eventLabel` and `eventValueText`, so the panel reads like the host's Events tab. The title moves into `setTitle`, so it can probably be refreshed when a laser goes offline. It adds how far the host's clock runs ahead of or behind ours when `Fleet::clockDiffers` says so, using `ageText` on `clockSkew`.

A test should build a status with a serial number starting with U+202E, a `made_at` of 1e300, a key containing a newline, and an extra array. It should check that the serial shows as `<U+202E>123-NS`, that `made_at` reads 无效, and that the newline key appears escaped with its value shown. It should also check that `[1]` shows 2 while 模块0 still appears once. The event's category, label and value should appear in words, and the title should start with the offline text after the laser drops.